When rows that keep their alpha channel are streamed from a file, each row is decoded into the reader's own line buffer and then copied into the caller's buffer. For large pictures that extra copy per row is wasted work. Rows should be decoded straight into the caller's target, with the same results.

Today filtered_rows::read_source_row calls source_.row(y). In file_rows::row that decodes the row into reading::line. When alpha_ is set, read_source_row then memcpys width_ × 4 bytes into target. Without alpha it strips each pixel down to three bytes, so it does need the intermediate row. Only the alpha path wastes work. The fix is a file_rows::row_into(y, target) that decodes directly into the target, with row() rebuilt on top of it using line as the target. read_source_row uses row_into when alpha_ is set and keeps row() for the RGB path. Failure handling stays the same: a null pointer still sets failed_ and traces once.

The tricky part is that row() used to let the caller ask again for the row just read (y == next_row - 1), because line still held it. A row decoded into someone else's target is not held anywhere. So line_row tracks which row line actually holds. Skipped rows and rows read through row() set it, and a repeat request for a row that only went to a caller's target fails. The whole-picture (interlaced) path just copies from raster and should always succeed. A test should mix row() and row_into calls over plain and interlaced PNGs. It should check every returned row against a full load, including a repeated row and the expected failure when a streamed row is asked for again after it went to a caller's target.